The filter tokenizer is one long loop body that handles quoted texts, bracketed names, numbers, identifiers, parentheses, minus and comparison operators in a single if/else chain. It works, but it is hard to read and to change one kind of token without touching the others. I want it split so each kind of token can be read on its own, with no change in what is accepted or in any error message or position. Two of its error paths, a lone '!' and an unclosed '[', have no tests, and they should be covered so a tidy-up cannot quietly change them.

Today `tokenize` walks the filter text and, for each non-blank position, builds a `Token` inline. The quoted-text branch loops until the closing quote, treating a doubled quote as one and failing with "unterminated text" at the opening quote. The bracket branch finds the next ']' and fails with "missing ']'" if there is none. Digits (or a '.' followed by a digit) collect a number, identifier characters collect an identifier, '(' and ')' and '-' are single-character tokens, and '=', '<', '>', '!' start an operator that may take a second '=' or, after '<', a '>'. A leftover lone '!' fails, and anything else fails with "unexpected" and the character. All of this sits in one body with `i` advanced in different ways on each branch, which is what makes it hard to follow.

My plan is to split the reading into small functions that take the text, the start index and the token to fill, and return where the next token starts. `readToken` dispatches on the first character, `readQuoted` handles the quoted text, and `readOperator` handles the comparison operators. `tokenize` then only skips blanks, records `pos`, calls `readToken` and pushes the result. Returning the next index keeps the position bookkeeping in one place instead of mixing `++i`, `i = close + 1` and `break`. I considered keeping one function and only flattening the quoted loop, but the dispatch is where the length is, so separating it gives the clearest result. The bracket, number, identifier and punctuation cases are short enough to stay inline in `readToken`; I fold '(' ')' and '-' into one branch with a nested choice of kind.

The quoted loop needs care so it stays equivalent. When a quote is followed by another quote, it adds one quote, steps past the second, and the loop's own increment moves on; a single quote ends the text and the next token starts just after it. Running off the end still fails at `t.pos`, the opening quote, not at the end of the text. In `readOperator` the lone-'!' check has to come after the optional second character, so "!=" is still accepted and only a bare '!' fails, at the token's start.

`readToken` ends in a call to `fail` with no return after it. That only compiles cleanly if `fail` never returns, which it probably is declared to do; I need to confirm that. `tokenize` now casts to unsigned char before `std::isspace`, matching what the old code did through its local `c`.

I am keeping behavior exactly as it is, including what I might otherwise question: a number still swallows any run of digits and dots, and a bracketed name still takes everything up to the first ']'. The End token is still appended at `s.size()`. Nothing outside this file should need to change, since `tokenize`'s signature stays the same.

For tests, the existing error table already checks "id # 1" giving "unexpected '#' at position 4". I add "id ! 1", which should report "unexpected '!' at position 4", pinning that a lone '!' is refused at its own position. I also add "[name = 'x'", which should report "missing ']' at position 1", pinning that the error points at the opening bracket. Together with the existing cases, these cover each failure path the split touches, and the rest of the filter tests guard the success paths.